Doubles in our JSON output come out in whatever form is shortest, so similar numbers look different. 0.0001 can come out as "1e-04", and exponent forms such as "1e+20" have no fractional part, while plain integral values get ".0". I want one predictable rule: plain decimal for moderate magnitudes, exponent notation only for very large or very small values, and always a fractional part so the value reads back as a floating-point number. Output must still be the shortest digits that round-trip, and non-finite values must still become null.

Today append_double calls std::to_chars with no format. That gives the shortest round-trip text but lets the library choose between fixed and scientific by length alone. It only appends ".0" when the result has no '.', 'e' or 'E'. So 0.0001 can become "1e-04" because that is shorter, and 1e20 becomes "1e+20" with no fractional digit. The fractional-part rule holds only for the plain case, and where the switch to exponent form happens follows string length, not magnitude.

I keep the shortest-digits guarantee by asking to_chars for scientific format, which still gives the minimal mantissa. Then I lay the result out myself. I pull off any leading '-' and split at 'e'. I parse the exponent with from_chars, skipping a '+' first because from_chars will not take one. For exponents below -4 or from 16 up, I keep the scientific text and insert ".0" when the mantissa is a single digit, giving "1.0e-05" and "1.2345678901234568e+20". Between those bounds I rebuild plain decimal from the mantissa digits. For a negative exponent that means "0." plus leading zeros. Otherwise the digits are padded with zeros and get ".0", or they are split at the decimal point.

Edge cases: zero comes back as "0e+00", so it becomes "0.0", and negative zero becomes "-0.0". NaN and infinity still print null. Tests should pin 3.0, 0.0001, 1e-05, 1234567890123456.0 against 1e16, 1e20, a value like 123.456, and negative values. I also need to look for existing expectations elsewhere that assume the old "1e+20" form.